Searching is slow when a pattern has no single leading literal. The matcher then attempts a match at every position of the subject. It also rebuilds the required-literal search table on every search. Searches should skip positions where no match can begin, and should not redo per-pattern work, so that large texts scan quickly.

Today Forward only skips ahead when regstart_ is set. When it is zero, TryAt runs at every unit. Backward likewise tries every position. MustTextPresent builds the KMP failure table for regmust_ from scratch on each call and scans one unit at a time. The failure table depends only on the pattern, so I want CRegEngine to compute it once in ComputeHints. I will store it beside the other hints and clear it in Compile. For patterns without regstart_, I will collect the set of units a match can begin with into a stored set, where empty means any unit. Forward and Backward can then skip other units, and Backward must still try the terminating NUL. The single-unit skip loops move into a shared FindUnitOrNul, which can scan eight units at a time where SSE2 is available.

The collector has to look past optional and repeated starts. Cases like (a|b*)c, x?y, a{0,2}b and a{-0,2}b must yield the units of what follows. Anchors, backreferences and negated classes must not wrongly prune a start. Tests should pin these cases with expected spans, including ^$a|[^a-y] and (\1x)y.